A book-title template in the Libri list that is written with its own article and a "[1]" slot, such as "La Tassonomia[1][an]", should read correctly in every frame the title generator can put it in. On its own it starts the title with "La Tassonomia"; after a preposition like "tra" it must read "tra la Tassonomia", not a capitalised or doubled article. Otherwise generated titles come out ungrammatical.

The title generator loaded by Carica_Titolo_Libro_Casuale picks a template from Libri and, depending on the draws, either uses it as the whole title or embeds it in a frame: "Un Confronto Oscuro tra …", "Le Oscure Differenze tra …", "Una Esposizione Oscura tra …", or a form where the template leads and a subtitle follows the colon. The existing cases cover templates without an article, such as "Racconti sulla Volpe". What I still need to check is how a template that already carries "La" is handled when it lands after "tra". It probably keeps the capital "La" there, or gets a second article. What "[an]" means in this setting is unclear, and I need to look at how the parser treats it next to "[1]".

The fix belongs where the frame joins its preposition to the template. I would rather handle it there than require list authors to drop articles from their templates, because a template that starts a title needs the article. The cases to pin down are k1, the two "tra" frames with different nouns, "esposizione", and the one where the template leads with the "[1]" slot filled by "delle Volpi e dei Lupi". Each should be checked in one loop with SCOPED_TRACE, so a failure names the frame. The "forma" command changes alongside this to strip the newer tags, and those checks should keep passing.